Several source files no longer match the project's clang-format style. They have include order, line wrapping and ternary alignment the formatter would change. A format check or reformat pass makes noisy whitespace-only diffs. Bring the code into line with the formatter's output so the tree stays clean, with no change in behaviour.

In this test's data function, two chained conditionals choose the expected WriteError and the expected message text for each Cause. They are laid out with each `:` arm lined up under the first condition. That is not the layout the formatter produces now. It wants the continuation lines broken before the operator, indented one level, with the `?` columns aligned. The meaning is identical: DiskFull maps to WriteError::DiskFull and "The disk is full", FileMovedAway maps to FileGone and "was removed or replaced", and anything else maps to InUse and "in use by another program".

I'm reformatting to match the tool's output rather than rewriting the ternaries as a switch or lookup table. The goal is a whitespace-only change that a format check accepts. The other files get the same treatment: includes sorted, signatures joined up to the column limit, lambdas in call arguments wrapped. No test needs to change. The existing rows built with QTest::addRow should keep passing unchanged, which shows nothing semantic moved.